Opening JPEG 2000 pictures, both .jp2 files and bare code streams, is far too slow. A 1080p frame takes seconds to appear because the reader we use decodes on a single core. We want these pictures to open quickly and use every core. Files the library writes itself, which are 8-bit grey, colour, or colour with alpha, must come back as exactly the same pixels and in the same image formats as before. Any other kind of JPEG 2000 file must still open as it does today. When a file can't be read, the error should explain why.

At the moment every decode that isn't HD Photo goes through FreeImage_LoadFromMemory, and that includes JPEG 2000. FreeImage sits on OpenJPEG but calls it with one thread, so a large frame blocks for seconds. This file already drives OpenJPEG directly for encoding. It has an error handler that collects the library's message and a no-op handler for warnings and info. I can reuse both for a reader that calls opj_codec_set_threads with QThread::idealThreadCount() and reads straight from the QByteArray through small read, skip and seek callbacks over a position. There is no need for a temporary file or a copy.

I don't want to reimplement everything FreeImage does with JPEG 2000, such as 16-bit stretching, subsampled chroma, signed components and YCC or other colour spaces. I'll accept only what gives the same pixels as FreeImage. That means one, three or four components, each 8-bit unsigned, at full size and all the same dimensions, with a colour space that is unknown, unspecified, or the obvious one (grey for one component, sRGB otherwise). After opj_read_header, anything outside that sets *unsupported and leaves the file to the general reader. I check once more after opj_decode, since the data pointers only exist then. The output format is Grayscale8, RGB32 or ARGB32. Each sample is clamped to 0–255 while filling the scanlines. I also refuse sides of 0 or above 65535, so that building the QImage can't overflow. A null QImage is reported as out of memory.

Detection is by signature only: the 12-byte JP2 box signature, or SOC followed by SIZ for a raw code stream. A leading zero byte selects the JP2 codec, and anything else selects J2K. The read callback returns -1 at the end, because that is how OpenJPEG expects end of stream to be signalled.

In decode(), the new path has to run before FreeImage. If it succeeds, the error string is cleared. If the file was merely unsupported, the reason is discarded and FreeImage proceeds as usual. If OpenJPEG really failed, for example on a truncated stream, and FreeImage then fails as well, OpenJPEG's message is the more specific one. I'll append it after "Not a picture that can be read: ". The detail header needs declarations for isJpeg2000 and decodeJpeg2000.

On the writing side, arithmetic decoding of the lowest bit planes is a large share of read time. Setting p.mode = 1 stores those passes raw, which is the lazy/bypass mode. Files get slightly larger and read back roughly a third faster. Opening is what users wait on, so the trade is worth it. This stays lossless because irreversible is still 0.

Tests should pin several things. The round trip for Jp2 and J2k must return exactly the expected QImage format, not just equal pixels after conversion. Truncated inputs must give a null image and a non-empty error. That means a .jp2 cut in half inside its data, and one with only the 12-byte signature. For files from another writer, I'll encode them with opj_compress. An ARGB32 picture should come back exact through the new path. A 16-bit grey picture should be passed to FreeImage and end up as Grayscale8 at the right size, though its values may be stretched, so that case can't be compared exactly.